Some everyday command lines go wrong in the camera command-line tool. A negative number given as a value, such as `-1` to `serial`, is rejected as "Unknown option '1'" instead of being reported as a bad number. When the user stops a run over several cameras, the tool still goes on to open the cameras that come after. Users also cannot see which camera SDK is in use: the simulated cameras or the vendor's library, and from which path. If the library they asked for cannot be loaded, the tool must say so and refuse to run rather than quietly carry on with something else.

Today `run` calls `orvex_sdk::OrvexSdk::get_instance()->initialize()` without checking anything and then goes straight to parsing. Nothing tells the user which SDK answered, and nothing stops a command when the library the user named could not be used. I want every use of the SDK to go through one access point. `settingsHelp` then reads its configuration there, and so do the profile and transfer code, each of which currently keeps its own small singleton helper. Before parsing, `run` asks whether that SDK is usable. If it is not, it prints the failure and returns `Unreachable`. The rule is that a named library is never replaced by the simulated cameras. `--version` also prints a statement of the SDK in force, and the help for `info` says it shows this too. I still need to confirm that `info` actually prints it.

The negative-number problem comes from `QCommandLineParser`. It treats any word that starts with a dash as an option, so `-1` becomes the option "1". No option here is named by a digit, which lets me decide before parsing. Words matching `^-[0-9.]` are moved after a `--`, where the parser takes them as plain arguments, and the command's own checks then reject them as numbers if they are wrong. I prefer this to teaching each command to undo "Unknown option" errors, because the parser keeps doing everything else.

The rewrite needs care at the edges. An option that takes a value must keep its value, even a value like `-3` after `--port`. I collect the long and short names of every option that has a `valueName` and keep each such word together with the word after it. An existing `--` ends the scan, and everything from it on is kept unchanged. In that case I do not add a second `--`; the moved numbers go after what was already there. When no number is found, I return the words exactly as they came, so ordinary command lines are untouched. The program name at the front never matches the pattern. A form like `--name=value` does not start with a dash followed by a digit, so it is left alone as well.

For interruption, `forEachCamera` checks `run.stopRequested()` before it builds an `OpenCamera`. If a stop was requested, it marks the run with `leaveUnbegun()` and does not touch the device. `OpenCameras` does the same, but it still adds an empty entry to `cameras_` so that the entries stay lined up with `runs_` by index. `readProfile` in the transfer code stops partway through the settings and reports that there is no profile. The exit-status help now says that status 1 also covers work left undone when interrupted. I should check that `CameraRun` really produces that status when a run is left unbegun.

Two smaller points. `showProgress` builds "[%1/%2] %3" with chained `arg` calls. I am switching to the multi-argument `arg` with the numbers turned into strings, which fills every marker in one pass, so nothing already inserted can be taken for a marker. The help for `serial` also gets clearer wording: decimal digits from 0 to 4294967295.

Tests should pin down the following. `serial --port P -1` fails as a bad number, not as an unknown option. `--port -1` keeps `-1` as the port. A line that already contains `--` parses as before. An unusable named library gives exit status 3 and runs no command. `--version` prints the SDK statement. A stop requested before a camera is reached leaves that camera unopened and gives status 1.